Tarnwick keeps no lasting record of the repository-changing actions it performs: commits, amends, pulls, switches, merges, pushes, branch deletions and discards. Users want a journal of these actions that shows where the repository stood before and after each one, so they can look back over past work and find their way back to it.

The app state builds one controller per feature in its constructor, each given the Workspace and parented to the state: changes, branches, history, conflicts, clone, settings, recovery. Other code reaches each one through an accessor on the state. A journal of past actions needs the same shape. I will add a JournalController, constructed with *m_work and this, placed after history. Its header needs a forward declaration, a journal() accessor and an m_journal pointer member, plus an include in the state's source. Qt parent ownership should clean it up, as it does for the other controllers.

Entries themselves come from the recovery side. runJournaled records HEAD before the action. Only when the action exits with code 0 does it call entryAfter, which keeps the post-action state and the prior head's commits. If the head could not be captured beforehand, the "before" falls back to the after state. A test should check that the controller exists and that the accessor returns it.